With --echo2, the second radio behaves as if a loopback plug sat on its serial side: every byte it outputs is fed straight back in as serial input. That is not what a far radio in loopback test mode does. Such a radio sends what it receives back over the air, and its serial side sees none of it. The simulation should model that behaviour.

Today serviceOutput special-cases echo2 when there are exactly two endpoints and this one is the last. It calls advance with the radio's own serial settings and feeds the result back through receive. This bypasses the pty and the adapter. But everything that comes out of advance re-enters as serial input. That includes command replies and anything else the station emits, and it all passes through the station's serial-side handling and back onto the air with serial timing. A real radio in loopback test mode turns air bytes around inside itself.

So I move the behaviour into the station, where it belongs. StationConfig gets an airLoopback flag, set only for station number 2 when echo2 is on. In queueFromAir, if the flag is set, a byte arriving from the air goes back out with the arrival time. It goes through m_packets when air impairments are active, and through sendOnAir otherwise. It is never pushed to m_output, so station 2's pty gets nothing. The special case in serviceOutput then goes away, and station 2's pty is serviced like any other. The option's comment and the help text need rewording to match. A test should pin down three things: bytes sent from station 1 come back to station 1, station 2's pty reads nothing, and with packetised air impairments the echo still returns.